Redirects need to be followed one hop at a time, with the request code deciding each step itself. Each hop's target must be worked out from the previous URL and the server's Location header. A relative location must resolve properly. Raw UTF‑8 or blanks in a Location must still give a usable URL. Only http and https may be followed, and a chain that starts on https must not drop to http. User, password and fragment must never come from a redirect. Each hop also needs its own origin and cookie scope, so that cookies and credentials go only where they belong.

Today the transfer keeps one `url` string and a `url_valid` flag. `crack_url` only splits a URL into parts; it does not resolve a reference against a base. Percent-escaping lives in `escape_object_name` in the request code, which turns the object name into UTF‑8 and escapes every byte at or below 0x20 and at or above 0x7F. Nothing describes where a given hop is headed. The reworked transfer walks the chain itself, up to `max_redirects`, and carries caller header lines, server and proxy credentials and per-hop cookies. For each hop it needs three facts about the target: the URL to send, an origin to compare credentials against, and a cookie scope made of the secure flag, the host and the path.

I build this on libcurl's URL API rather than extending `crack_url`. Resolving a Location against the current URL means RFC 3986 reference resolution, with relative paths, dot segments and scheme-relative forms, and CURLU already does that. `CURLU_DEFAULT_PORT` fills in 80 or 443, so an explicit default port and an implied one give the same origin. A small `unique_ptr` wrapper frees the handle on every early return.

For the first hop I parse with `CURLU_PATH_AS_IS` and then put the caller's own string back into `target->url`, so the first request goes out byte for byte as given, dot segments included. The origin and cookie scope still come from the parsed form. For a redirect, the base is set from `from.url` and the Location is then set on top, so libcurl resolves it. The URL I keep for that hop is libcurl's normalised one, after user, password, options and fragment have been cleared. `CURLU_NON_SUPPORT_SCHEME` lets a Location with another scheme parse, and the check in `target_of` then turns anything that is not http or https into nullopt.

Edge cases I handle: the Location is trimmed of spaces and tabs, and an empty or blank one gives nullopt. Bytes at or below 0x20 and at or above 0x7F, interior blanks included, are percent-escaped before parsing, using the same rule the object name uses. I lift that rule out as `escape_url_bytes` so both callers share it. Scheme and host are lowercased. For the cookie host, the brackets around an IPv6 literal are stripped, but the origin keeps them. An empty path becomes "/". If the previous hop was secure and the new one is not, the redirect gives nullopt.

Elsewhere, `escape_object_name` goes away and its caller should probably use `escape_url_bytes(utf8_of(...))` instead. `UrlDeleter` moves out of the request code. The `HopTarget` and `CookieTarget` types belong in the hop header, which this file now includes. The transfer loop has to call `hop_target` once and then `redirect_target` for each 301, 302, 303, 307 or 308 response. The build must keep linking curl here.

Tests should pin down the following. A first URL with dot segments keeps its exact text. The origin carries the default port when none is written, and matches the origin with an explicit one. An uppercase host is lowercased. A relative Location resolves against the previous URL. A Location carrying user:pass or a fragment loses them. A UTF‑8 Location comes back escaped. ftp and other schemes are refused. https to http is refused while http to https is allowed. An IPv6 host shows up in the cookie scope without brackets. A blank Location is refused.